The ZMX fuzz harness only checks ray traces after a successful paraxial calculation. It never exercises the aberration tables, so crashes there on odd but accepted lens files go unnoticed. The harness should also compute the aberration tables and read one back, failing gracefully but never crashing.

At present, once the ZMX reader accepts a system and the paraxial calculation succeeds, the harness runs each entry of the kCalculations array. Each entry is a no-argument function, and the array holds only traceRays. The file's header comment speaks vaguely of "the calculations below". Aberration code probably relies on paraxial data and ray results, and is not reached by the fuzzer, so malformed systems can still crash there.

I'll add calcAberrations as a second entry. It calls ZELT_Calc_Aberration and returns early on any nonzero status, which lets a failed calculation count as an allowed outcome. If the call succeeds, it copies one table out through ZELT_Aberration_Get_Transverse_Aberration(0, 4, values) into a std::vector, so the getter's indexing and copying also get exercised. That needs the vector include. Adding to the array keeps the pattern of one line per calculation, rather than inlining the code into the main fuzz function. I'll update the header comment to name ray traces and aberration tables.